The JSON form of a decoded wired M-Bus meter exists only inside "mbus decode --json", so other CLI code that ends up with decoded meters cannot emit the same shape. It would have to copy the field list and slowly drift from it. The escaping of control characters in meter texts is likewise private to the decode command. I want one shared description of a meter and its records, and one shared way to make meter text printable, so every command reports meters identically. The output of "mbus decode --json" must not change.

Today the decode command builds its JSON in a file-local `meterJson(int telegram, const TSlave_MBus &, const mbus::StoredSlave &)`. That function mixes two kinds of fields. Most describe the meter itself: primary address, identification, manufacturer name and code, version, medium and its name, status, access number, the records built by `recordJson`, and the optional `manufacturerData` and `note`. Three describe the single telegram that was decoded: the telegram number, `moreRecords` from the stored result, and whether the chain ended as `ChainEnd::Truncated`. Everything sits in an anonymous namespace, as does `printable`, which escapes C0 and C1 control characters as \xNN.

Another caller wants the meter part alone. That caller is probably a scan that reads meters through the gateway's analyzer mode. It has decoded meters, but it has no "telegram N of the input" and no single `StoredSlave` to report. So the boundary I need is the one the header comment will state: the meter with its records, without the fields of the single telegram.

I'll move the meter-only body out of the anonymous namespace as a public `meterJson(const TSlave_MBus &)` in `tessaro::cli`, declared in the command's header. The header then needs the decoder include and `QJsonObject`. The decode path gets a local `telegramJson` that calls `meterJson` and inserts `telegram`, `moreRecords` and `truncated`. I considered letting the new caller build its own object, or giving `meterJson` optional telegram arguments. The first duplicates the field list. The second drags decode-only concepts into a shared API. Layering keeps one source of truth.

`printable` shrinks to a call to `mbus::printableText`, pulled in through `mbus/scan_texts.h`. The escaping rule then lives next to the M-Bus code, where a scan's text output can use it as well. I still need to check that `printableText` treats exactly the same ranges as control characters: below 0x20, and 0x7F through 0x9F. It also has to use the same uppercase two-digit hex, or the decode command's plain-text output shifts silently. I keep the `printable` wrapper so the call sites in `printMeter` stay as they are.

On ordering: the object used to be built in one initializer with `telegram` first and now gets three inserts afterwards. `QJsonObject` keeps its keys sorted, so serialized output is the same either way. The keys and values are unchanged too, including the conditional omission of `manufacturerData` and `note` when empty. `decodeTelegrams` keeps indexing `decoded.at(0)` and only swaps the function it calls. The test double's new `information` and `yesNoCancel` overrides, and the gatesim analyzer endpoint, are part of the same larger feature but don't touch this file's logic.

Tests should pin down that `mbus decode --json` output stays the same for a known telegram, including a truncated chain and a meter with a note or manufacturer data. A direct test of `meterJson` should assert that it has the meter fields and records but no `telegram`, `moreRecords` or `truncated` key. Text output with a control character in a meter string should still show the \xNN escape in uppercase hex.